The viewer only ever shows a model's parts under the name stored in the file, and only under the file's own layers. Users whose models carry useful attributes as user strings have no way to use them. They want the view menu to offer two things for the active model: choosing which attribute names the parts, and building the part tree from chosen attribute levels. A selected part should show its new name or place straight away.

Right now the controller has no notion of a part tree other than the file's layers, and no way to rename parts. The view menu has nothing for either. So I am declaring four public members in a new section for part trees and part names, with the bodies going into viewer_part_naming.cpp. chooseTree and choosePartName are the menu entry points and ask the user for input. setTree takes the model and a QStringList of user-string keys, where an empty list means the file's layers. setPartNameAttribute takes an optional key, where none means the name in the file. That is also why QStringList now needs an include.

Building a tree is asynchronous, so setTree returns QCoro::Task<bool>. A newer request for the same model must win, and a result that finishes after the model was closed must change nothing and return false. If a tree cannot be built, the user sees a message and the file's layers stay, while the stored tree is kept. Either way the layer flags start again from the layers' own flags and the focused layer is dropped. Hidden and isolated parts are left alone. Naming is synchronous and simpler.

Both paths need the selection refreshed, so I add a private helper, rereadSelectionOf. It reads the selected part again when it belongs to the model and empties the multi-selection. The screen also needs the menu item texts and addNamingMenuItems. Tests should pin down four things: an overtaken request returns false and leaves state untouched, a failed build keeps the layers, the flags reset, and the selected part shows its new name immediately.